Saving a rendered page as PNG costs far more memory than it should. The page's pixels, 32-bit words 0x00RRGGBB with a row stride, have to be turned into a separate bitmap first. The PNG writer then builds a full-size buffer of filtered rows, a compressed copy of it, and a copy of the whole file before writing anything. For large pages at high DPI this multiplies peak memory. I want a direct way to write such a page as an 8-bit RGB PNG, with its DPI recorded, and without full-size intermediate copies. Existing PNG output must stay valid and unchanged.

Today `TPNGWriter::SaveToStream` allocates `rows`, a string of `rowBytes * height` bytes, and fills it by swapping each scanline's blue-green-red order into RGB (or RGBA when `HasAlpha`), with a zero filter byte per row. It then assembles the IHDR, pHYs, optional iCCP, IDAT and IEND chunks into one `file` string using `AppendChunk`. The IDAT comes from `DeflateString(rows)` and the whole file goes out in a single `stream.Write`. So at its peak the writer holds the raw rows, the compressed data and the finished file at once, on top of the source image. A drawn page would also first need copying into a bitmap for this writer, because it only accepts a `TBitmap`-backed image.

My plan is to pull the PNG assembly into one shared template that takes a row-filling callback. I'll keep a single row buffer, fill it per row, and feed it to zlib's `deflate` with `Z_NO_FLUSH`, draining output in 64 KiB pieces into a `compressed` string, then finish with `Z_FINISH`. Only the compressed data is kept whole, and it still goes out as one IDAT chunk. Splitting it into several IDATs would save a little more, but one chunk keeps the file layout the same as before, and existing readers and tests presumably expect that.

I'll also stop building the file in memory. A small chunk writer will emit the length and type, then the data, then the CRC, straight to the stream. The CRC is computed incrementally over type and data using the existing `kCrcTable`, so type and data never need joining into one buffer. Compression runs to completion before the signature is written, so a zlib failure returns false without touching the stream. Any short write returns false.

`TPNGWriter::SaveToStream` becomes a thin caller with the same per-pixel swap it has now, so its output should be unchanged. The new page entry point takes pixels, width, height, stride and dpi. It returns false for null pixels or non-positive sizes. For each row it starts at `pixels + y * stride`, so row padding is skipped. Each word is read with `memcpy`, which keeps unaligned buffers well-defined, and interpreted in native byte order. R, G and B are taken from bits 16, 8 and 0. It writes no profile and no alpha.

Edge cases I need to handle. The shared row size uses `std::max(width, 0)` so a negative width does not underflow. `Z_BUF_ERROR` is accepted as harmless when no progress is possible. `deflateEnd` runs on every path after a successful init. The pHYs value keeps the same clamped formula. The declaration goes in the header next to `SaveTwoColorPNG`. The page surface's own PNG saving should probably switch to this path, but that still needs a look.

The test should build a 3×2 page whose stride leaves four padding bytes per row filled with 0xEE, with distinct words per pixel. It should check that pngcheck passes and that there are exactly four chunks, meaning no iCCP. It should check colour type 2 in IHDR and 3780 pixels per metre for 96 dpi. The inflated IDAT should be exactly two rows, each a zero filter byte followed by RGB triples, with no padding. A null pixel pointer must return false. The existing TPNGWriter tests must keep passing to show its output did not move.